Stored channel addresses no longer carry the playlist's password, because that keeps favourites, recents and history valid after a password change. Opening a channel from the channel list with the plain player still passes the stored address as it is, so those streams fail to play. They should play again.

Right now ChannelListScreen::open hands the live-player case to openLivePlayer. In every other case it takes _channels.at(index) and pushes "/player" with channel.url as the "url" and lists::channelName as the title. Since stored addresses now leave out the password, that plain route gets an address the server will refuse. The live player reads the active playlist's secret and rebuilds the address before opening. The plain path needs the same step, and reading the secret is async, so open has to start a coroutine. I'll keep open synchronous, since other code probably calls it. It will fire-and-forget an openPlain(Channel) task that awaits a shared playableAddress helper with _container and channel.url, then pushes the result.

Because the await suspends, the screen can be destroyed or its route closed in the meantime. So I take the channel by value rather than by reference into _channels, hold a QPointer to the screen, and after resuming look up the router only if the screen is still alive. I return early if there is no router or Router::isClosed reports true. The header also needs to declare openPlain. A test should check that a stored address without a password opens with the password put back, and that an older address which already holds the password opens unchanged.